The function that fetches one friend's status message and its age hands its results back through three string out-parameters and reports success with bare integer codes. Every caller has to declare and pre-clear three strings and compare an int against loose constants, and on failure those strings are simply left untouched. I want the call to return one value holding the outcome (done, failed or timed out) together with the message, time and hours texts, so callers cannot misread stale strings or mix up codes.

Right now getStatusNTime writes into message, timeText and hoursText only along the success path and returns kStatusDone, kStatusFailed or kStatusTimedOut as an int. On a timeout, a failed call, a non-decimal uid (which sends no query at all), or an empty response, the out-strings are never touched, which is why the test fixture resets them before each call and FriendPage keeps three locals around. The neighbouring code is already moving its result codes to scoped enums (SetStatusResult, BestFriendsResult, OneFriendResult, with oneFriendQuery returning a struct instead of filling out-params), so I am following that pattern here rather than merely renaming the constants.

I build one status value up front and return it from every exit. Its default result has to mean Failed, because the not-done and empty-response paths return it unchanged; only a timeout sets TimedOut explicitly, and result is set to Done as soon as the response proves non-empty, before the message is read. That keeps the existing meaning that a whole response without a message is still Done, with all three texts empty. The message, time and hours fill in exactly as before, including the printf diagnostics. FriendPage only cares whether the query succeeded, so the type should convert to bool true just for Done; that lets it write `if (status)` and keep its rule that a failed or timed-out query leaves the shown status alone. The header declaring the type and enum still needs a look to confirm that.

Callers to update: FriendPage::refreshStatus, the StatusQuery fixture, and the cut-answer test that checks one friend's status. Tests should pin down Done with filled texts, Done with an empty message giving empty texts, Failed on cut and error answers with empty texts, TimedOut under a short limit, and Failed with no query sent for an injected uid.